Saving the launcher's settings is not robust. If the program dies partway through a save, the next start can lose entries that were in both the old and the new list. Damaged stored data also costs entries. A missing count is treated as a first run even though entry keys are there. A count of 0 or less loads nothing, and the next save then makes that loss permanent. Loading can also trip over entry keys that are missing or cannot be opened. Every entry that survives into the new list should be recoverable after an interrupted save. A complete save should leave no stale entry keys behind, and loading should never create keys.

Today `WriteSettings` opens the settings key and writes the three options and "Icon Count" first. Only then does it write each entry into its subkey, and it leaves subkeys past the count alone on the grounds that nobody reads them. `StoredEntryCount` trusts any readable integer. A value of 0 or less gives 0, and anything above `kMaxEntries` is clamped. When the value is unreadable it counts consecutive entry subkeys, and when the value is missing it returns nothing, which means a first run.

The write order is the main fault. Suppose the old list is a, b, c and b is deleted. The save writes count 2 and then slot 0. If it is cut short before slot 1 gets c, the next start loads a and b, and c is gone even though both lists held it. The read side adds to the damage. A missing count with subkey 0 present is taken as a first run. A count of 0 or a negative count over existing subkeys loads nothing, and the next save writes 0 over them.

The remedy is to reverse the order: write the entries first, then the options, and the count last. Until the count is written, the old count still decides what loads. Entries only ever move down when one is deleted, so each kept entry is written at its new, lower slot before its old slot is overwritten. At any cut, a kept entry sits in its old subkey, its new one, or both, and each value is either old or new. New entries stay invisible until the count covers them.

Trusting subkeys past the count on a damaged count means a complete save must delete the leftover subkeys from the count up to `kMaxEntries`. Otherwise a deleted entry would return the next time the count is damaged. That deletion is only correct if loading read everything. So `WriteSettings` gets a `removeLeftovers` flag, and a caller whose load stopped at an unreadable subkey probably passes false so it does not delete entries it never saw.

On the read side I want `StoredEntryCount` to trust only a count of 1 to 20, clamp larger values to 20, and otherwise defer to subkey 0. If subkey 0 exists it returns 20. If there is no value at all it returns nothing, and if neither case holds it returns 0. I will not walk the subkeys twice. Instead, a new `ReadEntries` opens each slot without creating it, hands each entry over as it is read, and stops at the first subkey that is missing or cannot be opened. It returns true only when that subkey exists but would not open. This also ends the old behaviour where a count of 5 over four keys produced an empty fifth entry.

The tests need to pin three things. First, a table of cases: count missing, count as text, counts of 0, -2, 1, 3, 5 and 21, over a given number of keys, with a locked key in some rows. Each case checks the number of entries loaded, the stopped flag, and that no key was created at the slot one past the last key written. Second, the write order of the log. Third, a test that cuts the save short after every possible number of writes across deletions, additions and edits, and checks that every entry held by both lists survives with either its old or its new values. When the save completes, that test also checks that the loaded entries equal the new list and that no subkey remains past it. Existing callers of `WriteSettings` need the new argument. The launcher test that depended on the empty fifth row and the minimize test's log slice have to change. The memory registry's `Lock`, `writesLeft` and `Exists` still need a look.